The viewer runs only natively today, either headless or in a desktop window. We want it to run in a web browser as a WebAssembly build that draws on a canvas element of the page. That way users can view tiles from a plain web page without installing anything.

Today the platform header knows two backends, Headless and Gtk. PlatformOptions carries the settings for each, such as the headless clock. CreatePlatform is the single factory, and it answers null with an error when no display is available. For the browser I need a third value in Backend, and the window needs to know which canvas element to draw on. So PlatformOptions gets a canvasId string, documented as used only by the web backend, the same way the clock is marked headless-only. I prefer extending the existing enum and factory over adding a separate entry point, so that callers choose a backend in one place.

The native and web builds carry different backends. The native CreatePlatform has to reject Web with a clear error instead of falling through to the display check. I also note next to the declaration which backends each build has. The web implementation itself, a window host presenting RGBA frames to the canvas, lives in its own files. A test should check that the native factory returns null and the web-only error for Backend::Web, and that Headless still works.